Tests that run the whole program against a test sync server each build their own way of starting it (signed in as user-1, window shown, network up, server reached), shutting it down as a killed process would, and waiting quietly on the event loop. They also keep their own copies of the app and sync pointers. The copies already differ: one checks that the sync is configured, one does not. We want the shared fixture to provide one way to launch and kill the program, so that every program-level test starts and stops it the same way. Tests also need to be able to give the sync a shared-songs list other than the fixture's own.

Today the base fixture only supplies `factories()`, whose sync options always point `sharedSongs` at the fixture's `shared` member. Each derived test fixture holds its own `app` and `sync` members. Each writes its own start routine: sign in user-1, build `QuaverloomApp` under `captureStdout`, cast the orchestrator to `ServerSyncOrchestrator`, show the window, bring the network online and wait for the server. The copies have drifted. One resizes to 1280×900, asserts `isConfigured()` and uses a `quietly` helper. The other leaves the window unsized and waits inside `captureStdout` with an `ASSERT_TRUE` there, which probably means a failure report gets swallowed along with the output. The "killed process" teardown, which resets the app, drains events and clears `sync`, is also copied.

I'll move all of this into the base fixture. A `launch(QSize)` defaults to 1100×700 and takes the size as a parameter, so the first fixture can keep 1280×900. It asserts that the sync is configured and that the server becomes reachable. `closeProgram()` is the single teardown, and `quietly` becomes a static helper there that keeps the program's log out of the test's output and reports whether `done` came in time. `app` and `sync` move into the base as well. Then the derived fixtures' `start`/`quit`/`startProgram` shrink to calls into these helpers. I'm adding `<functional>` for the `std::function` parameters.

For the shared-songs case, I'm adding an optional `sharedSongs` pointer. When it is set, `factories()` hands that pointer to the sync instead of `&shared`; when it is null, the sync keeps using `shared`. That lets a test give the sync a different shared-songs list without changing other tests. The derived tests should behave as before, including the recovery test that checks a shared song's lost take and its commit reach the owner after a restart.